Opening the editor with software OpenGL freezes the host for seconds. The first frame compiles the drawing programs and prepares every picture at once while the message thread is held, so nothing can respond until all of it is done. The editor should open without that stall: the setup work should happen off the message thread where it can, and the rest should be spread over several frames. Until a picture is complete, the window should show black or the last finished picture, never a half-drawn one. Layers must also stay correctly placed when the host window is larger than the editor.

Today `composeFrame` starts drawing the damaged areas as soon as it has them. Every target uploads its textures or paints its cached image inside the draw, on the first frame after opening. The framework compiles its 2D renderer programs with the first graphics context it meets and the texture-copy program with the first `copyTexture`, so those costs also land in that frame. When the framework paints components in the frame, it holds the message thread throughout. With software OpenGL, that one frame can block the UI for seconds.

I want two things. The first is compiling the programs in `newOpenGLContextCreated`, where the render thread does not hold the message thread. I can force this by making two tiny `OpenGLImageType` images, filling one through a `juce::Graphics`, and copying the other into it with `copyTexture`. I also build the `PictureCopier` there and rebind framebuffer 0 at the end. The second is a preparation pass before composing. `renderOpenGL` records when the frame started. The pass walks the visible targets in drawing order and calls a prepare hook on each node that wants one. It stops once a budget measured from that start is spent, but it always prepares at least one node per frame so the work keeps moving.

Preparing on a worker thread is not an option, because the GL resources belong to the render thread's context. I also don't want to draw only the targets that are ready, because that would show a half-drawn picture. So when preparation is cut short, I keep the whole frame's damage as deferred damage, draw nothing new, and let the surface show the kept picture as it stood. I then request another frame. The next frame adds the deferred damage back in before clipping. A flag records whether the last frame was deferred, so tests and callers can see it.

There are several edge cases. If the window detaches or starts resizing during the walk, I return true and let the normal paths handle it. A child list whose spin lock is busy is skipped, since the drawing prepares whatever it draws. Blocked and invisible nodes are skipped. When `composed` is reinitialised at a new size, I clear it to black and rebind the surface framebuffer. I also drop deferred damage, because the whole surface is redrawn anyway. Closing the context drops deferred damage as well.

The layer-copy buffers are currently allocated eagerly on every size change whenever the picture is kept, even when no layer copy is ever made. I'd create them lazily, the first time `composeArea` keeps copies. If creation fails, a sticky failure flag records it and that area simply draws everything. A size change releases both buffers, if they exist, and resets the flag. `mayKeepLayers` then depends on that flag rather than on the buffers already existing. Creating the buffers changes the bound framebuffer, so I restore the saved viewport and target right after. I also store the surface rectangle each frame, so targets map their areas against the real surface even when a host has made the component larger than its content.

Elsewhere, `OpenGLSubRenderer` needs a `wantsPreparation`/`prepareOpenGL` pair, and the header needs the budget and the new declarations. The film-strip painter should upload its strip during preparation, from a texture shared across painters. Tests should check that an editor inside a larger host window, whether sized through the constrainer or forced, draws every layer at the same pixels as in a window of its own size. They should also check that it closes without OpenGL errors. A further check is probably worth adding: a deferred frame eventually completes, and it never shows a partly drawn picture.